The catalogue command only works with Linux modules. Under filterhost.exe, a Windows module shows its real open dialog. That dialog accepts only an existing file, so the folder given as "FOLDER/." is not a valid answer. A Windows folder given with a trailing backslash also gets a stray forward slash added. I want `filterhost catalogue` to write the presets page through a Windows module's real dialog too, with the same result on every run. The usage and command descriptions should stop calling it Linux-only. The Linux-only `--in` option stays as it is.

Today `RunCatalogueCommand` adds '/' to the folder unless it already ends in '/'. It then scripts the open dialog with "file FOLDER/.", meaning the folder itself stands for "any file in the source folder". The headless Linux view accepts that. A real Windows open dialog takes existing files only, so the catalogue button never gets a usable answer there. A folder like "C:\presets\" also turns into "C:\presets\/". The usage text and the subcommand list both still say the command is for Linux modules.

I'll accept either '/' or '\\' as an existing trailing separator and otherwise append the platform's own. For the open dialog I'll name a real file from the folder. I'll list the folder through `PlatformFolderList`, which is probably declared in platform/platform.h, and keep the regular file whose name sorts lowest. Taking the first one the listing returns would be simpler. But listing order isn't guaranteed, and I want the dialog to get the same answer every run. Comparing with std::string gives a byte-order sort, which is good enough for that.

The edge cases need care. A folder with no regular files still falls back to "FOLDER/.". It has no presets to find, so the result is an empty page either way, which is better than refusing outright. A folder that cannot be listed fails with a message that names it, probably through the file's existing `Fail` helper. The chosen file name now goes into the script, so it has to pass `ScriptSafe` like the folder and output path do. A name with '#' or spaces at its ends gets a usage error instead of a broken script. The `--in` branch still rewrites the folder to scratch + "/presets/" on Linux, and the trailing '/' there already matches the new check.

Other pieces have to move with this. The usage string and the "catalogue" entry in the subcommand table need to describe any module's dialog, noting that a Windows module uses its real dialog. A test should pin down a few behaviours. A folder holding several files should answer the lowest-named one. An empty folder should still produce "FOLDER/.". A folder ending in a backslash should not get a second separator. An unsafe file name should be refused before any dialog opens.